The sources no longer match the project's current formatting style. Case labels with a single return or throw still sit on two lines. Wrapped boolean and bitwise expressions put the operator at the start of the continuation line, and empty bodies take two lines. The color and charset name tables are packed in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want this file, and the others affected, reformatted to the current style with no change in behavior, so later changes show only real edits.

This file holds the font helpers. Its anonymous namespace has two lookup tables: kColors maps Delphi-style color values such as clBlack, clWindow, clNone and clDefault to their names, and kCharsets maps charset numbers to names like ANSI_CHARSET and OEM_CHARSET. TFontUtility::GetStyleText switches on fsBold, fsItalic, fsUnderline and fsStrikeOut to return a Japanese label. Any other value throws EArgumentException. The code is correct. Only its layout disagrees with what the formatter now emits.

The cause is a change in the formatting rules, not in the logic. The other files show what the style now wants. A case whose whole body is one return, throw or break goes on the same line as its label. A wrapped `|` or `&&` expression breaks after the operator and indents the continuation to line up. An empty constructor body or struct becomes `{}`. A short free function at namespace scope, like InvalidPathMessage, is expanded onto several lines, while short inline member functions stay on one line. Constructor initializer lists are packed up to the column limit, and a long string initializer moves to its own line after the `=`.

For this file that means three edits. GetStyleText folds each case and the default onto a single line. kCharsets is repacked into rows of four entries, with columns realigned to the widest entry. kColors becomes one entry per line. I think that happens because the long static_cast<qint32>(...) entries can't be aligned into columns with the short hex entries, so the formatter gives up on a grid. I'll let the tool decide this rather than hand-align a grid that the next format run would undo. Hand-tuning either table, or fencing it off with format-off markers, would go against the point of the exercise, which is that running the formatter becomes a no-op.

The edge cases are about keeping content, not behavior. Every table entry must keep its value, its name and its position, because lookups may scan the arrays in order. No value appears twice in either table; 0x800000, for example, maps only to clNavy. The static_cast<qint32> wrappers around the 0xFF0000xx system colors stay as they are. The trailing commas in both initializers also stay, since the formatter may use them when choosing a layout. In GetStyleText the default branch must still throw the same message, and no case may fall through to the next.

The same pass has to cover every other file the formatter touches, so the tree stays consistent. That includes TFontCharsetUtility::FromQFont's style mask, the FTP error classifiers and FailureText, the Rakuten export switches, TUnitBuffer, TCsvText::TCache, kPairs and TRowWriter's initializer list, and InvalidPathMessage. I won't touch any logic or comment text along the way, even where it is tempting. The change should be pure whitespace so it is easy to review and safe to bisect across. I still need to check that the formatter config in the repository is the one producing this output, so that nobody's local run drifts.

No new behavior needs tests. The existing tests for color-to-name and charset-to-name conversion, StrToFont, and GetStyleText's labels and exception should pass unchanged. Together they confirm that no table entry was lost or reordered. A whitespace-insensitive comparison of the before and after sources would also show that no tokens changed. The strongest check afterwards is that running the formatter again over the whole tree changes nothing.